The header that declares the bounds for reading received database files, along with the code that uses them, does not match the project's formatting style. Trailing comments are padded one column wider than needed, and long calls and lambdas exceed the line width. Please bring it into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The four constants in TReceivedDatabase (MaxSeconds, MaxColumns, MaxValueBytes, MaxStatementBytes) have their trailing comments aligned two spaces past the longest declaration. The formatter aligns them one space after the longest, so it would flag this block. The related source file has the same problem in other places. Text is a one-line function body. The ternary in EachRow wraps in the wrong place. The sqlite3_progress_handler call in Harden runs past the column limit. The lambdas passed to EachRow in CheckTableFile are indented against the old argument position.

I am running the formatter and accepting what it produces rather than hand-aligning the code, so the result stays stable. The values, the comments and the note that the bounds are also written in docs/exchange-format.md all stay exactly as they are. Nothing about meaning changes, so the existing tests should pass as they do now. The only thing worth checking is that a re-run of the formatter reports no further changes.